The access specifiers in the TGIS_ProjectionHotine2 class declaration sit flush against the left margin. The house style indents them by one space inside a class body. They should be brought in line so the header reads consistently and formatting checks stop flagging it.

Within TGIS_ProjectionHotine2, the public, protected and private labels all start at column zero. The members under them are indented by two spaces. The usual style for this code probably puts access specifiers at a one-space offset, which is what a clang-format AccessModifierOffset of -1 on a two-space indent gives. Nothing about behaviour is involved. Create, Derive and the private Centre struct keep their declarations, and the comments about errors 0235, 0223 and 0220 stay word for word.

I considered rerunning the formatter over the whole header. That could also reflow comments or other lines, so I'm only adjusting the three labels and leaving the rest of the file untouched. Other projection headers probably have the same issue and still need a look, but that is separate. The change is whitespace only, so no new test is needed. The existing build and any format check should simply pass.